The host-call tests, and the calls behind them, only work on Linux. `apppath` looks for the last `/` in the program path, so a Windows path such as `C:\Apps\run.exe` gives the wrong folder. The copy tests set permission bits, check the effective user id and expect exact POSIX modes, so they neither build nor mean anything on Windows. I want these tests to build and pass on both systems. On Windows, `apppath` should return the folder with its trailing separator, whichever slash is used, including a drive root and non-ASCII names. The copy tests should check only what each system actually keeps of a file's mode.

Today `sysutilApppath` takes `programPath()`, finds the last `/` and returns everything up to and including it, or an empty string when there is none. On Windows the program path uses backslashes, so this returns an empty string or a wrong folder. The copy path calls `::stat` and `::access` directly, and the tests include `<unistd.h>` and call `::chmod` and `::geteuid`. None of that is portable. Once `apppath` goes through the shared system-path handling and copying uses the builder's mode helpers, this test file has to stop relying on POSIX calls too. Otherwise it will not compile on Windows, and it would not exercise the new behaviour there anyway.

For `apppath` I keep the existing Unix cases unchanged: `/run` gives `/`, a folder ending in a slash is returned as is, and a bare `run` gives an empty string. Under `_WIN32` I add cases that pin down the new behaviour. A backslash path whose folder has CJK characters and a space should come back with its trailing backslash. A forward-slash path on a drive should keep its `/`. `C:\run.exe` should give the drive root `C:\`. These catch the obvious mistakes: dropping the separator, normalising slashes the user wrote, mangling UTF-8, and cutting the drive root down to `C:`.

For modes, the tests should not assert exact POSIX bits on a system that keeps only a read-only flag. I route mode-setting through a test helper and compare against "the mode as this system would keep it", so the same assertion holds on both platforms. I considered putting `#ifdef` around each assertion instead, but one helper keeps the tests readable and keeps the rule in one place. Likewise, the skip for a user who can write past file modes becomes a helper rather than a bare `geteuid() == 0` check. The failed-copy test probably relies on a file-size limit to simulate a full disk, which may not be available everywhere, so it should skip with a clear reason where that cannot be done.

I also want the new-destination test to cover a read-only source. The header comment on `FileMode` says a mode without the owner's write bit is read-only everywhere, so copying a 0444 source should give a read-only destination on both systems. That is the one mode property Windows preserves, so it is the most meaningful check there. I loop over 0755 and 0444, giving each destination its own name. This matters: reusing a name would send the second copy down the replace branch, where the destination keeps the mode it already has, so the test would no longer be exercising the new-destination path. I stream the mode into the failure message so I can tell which iteration broke.

The test helpers themselves still need writing or checking where the shared test support lives. I should also look at the builder's `OutputFile` tests, which have the same kill-and-mode concerns, to make sure they use the same helpers.